When a calibration is wrong as a whole, the checker names a few seemingly random points as typos, which misleads the user. When the data cannot tell which of two points is mistyped, it still blames only one of them. Instead, a wholly wrong calibration should produce one German warning saying the points fit no known map projection, giving the largest deviation and asking the user to check every point. An ambiguous misfit should name both candidate points.

Right now, `WarningText` turns a `kMisfit` into "Punkt N liegt X Pixel neben der Lage…", naming only `warning.point`. There is no text for a calibration that fits nothing. The checker is going to report that as a new `kNoProjection` kind, and for an ambiguous misfit it will set `warning.other` to the second point. The checker side still needs a look to confirm that `other` stays 0 for an ordinary misfit. The switch has no default, so the new enumerator needs its own case, or it falls through to the empty return.

For the pair, I write "Punkt A oder Punkt B liegt etwa …". "etwa" is there because the pixel figure only roughly fits either point. I order the two with `std::min` and `std::max`, because the checker may report them either way round and the user expects file order. That needs `<algorithm>`.

`other == 0` keeps the old single-point wording unchanged. The no-projection text reuses `Number(warning.pixels)` for the largest deviation. I split the ü escape before "fen" because "f" is a hex digit and would otherwise run into the escape. This is the same reason "brigen" is already split before its "b".

The tests pin "none 710" for the scrambled grid and "misfit 4 2 100" for the affine-ambiguous corner. The rendered strings are worth a test too.